Running hundreds of regression tests in one process already has a check that open file descriptors do not pile up, but nothing catches memory that grows with each run. I want the long-run test to also fail if the process's resident memory keeps climbing once it has warmed up, so leaks between runs show up early.

HundredsOfTestsKeepFilesFlat currently does one warm-up call to RunRegressionTest, counts open files, runs 600 more, and then expects the file count to be unchanged and OpenSequenceReaderCount to be at most 2. Memory is not checked at all. With packed data, each fake engine start now unpacks game data and records a data folder and a save folder. That is probably the kind of per-run work that could keep buffers or unpacked data alive, so resident size is the thing to watch.

I'll read the resident page count from /proc/self/statm and convert it to MiB using sysconf(_SC_PAGESIZE). Early allocations, caches and allocator arenas make the first runs noisy, so I won't use the value from the single warm-up call. I'll take the baseline after iteration 99 and allow less than 64 MiB of growth by the end. An exact comparison would be flaky. This needs unistd.h and fstream. Reading statm ties the test to Linux, which already seems to be the case since it includes sys/resource.h.